Each pulse frame of the track labels presents the bounds of all three label boxes. Those bounds cover a lot of pixels that never change, so every frame sends more of the window than it needs to. Each frame should send only the label boxes themselves.

Today the constructor builds `area_` as the union of the three slot boxes. `PulseStep` presents that union, and `DrawIfStale` adds it as damage when a frame was left undrawn while the window was hidden. Only the boxes are redrawn, but the union spans the gaps between them. Now that the window keeps its pending damage as a list of boxes, merging only boxes that touch, and the desktop's Present takes a span of rects, I can hand over each slot's box on its own. I drop `area_` entirely, both the member and the union in the constructor. The several Present calls in one pulse gather into a single present when the turn ends, so splitting them probably costs no extra round trips. Boxes that touch still merge, which is fine.

A test should check that a pulse frame's damage is the three slot boxes and not their bounding rect. It should also cover the hidden-then-shown path through `DrawIfStale`.